A DASH presentation whose manifest is static from its first load is still treated as live whenever it uses template addressing. Such presentations should play as on demand. A stream that was dynamic and then ended with a final static manifest must stay live.

Right now `isLive()` returns true whenever `videoType` is `kQNVDashVideoTypeLive`, and that type probably follows template addressing rather than the manifest's dynamic or static type. So any static presentation built from templates gets live handling. I could switch on the current manifest's type each time it loads, but then a live stream whose last manifest comes back static would suddenly become on demand partway through playback. I'd rather keep a sticky flag, `hasBeenDynamic`. The loader sets it in `handleMpdData` whenever `mpd->isDynamic()` is true and never clears it. `isLive()` then requires both the live video type and that flag. `isSegmented()` stays as it is, so template segments are still fetched as segments.

Tests have to follow. The asset fixture's `parsePlaylist` should set the flag for the live type. The data-loader fixture serves static template manifests, so it needs an explicit way to play them as live. The playlist unit test should show two states: live type alone gives segmented but not live, and setting the flag makes it live.